Downloads collected into memory waste time. HTTP receives straight into the sink's buffer only when there is already room, and FTP copies every piece through a small scratch buffer. Both should receive in place, with the buffer grown as needed, so large in-memory downloads avoid an extra copy and repeated page faults.

Today the HTTP code owns the reservation logic in HTTP_SinkReserve. It reallocs to the requested size, capped at the limit, and gives a huge-page hint only to the aligned inner part of a big block. TransferSink_Append has its own doubling growth. DirectTarget only uses room that already exists, so once the up-front reserve is used up, every block goes through a copy. FTP has no direct path at all. I am moving the reserve into the transfer sink as TransferSink_Reserve, next to a TransferSink_Grow that doubles (starting at 4096) and returns the free bytes behind the data. That way HTTP, FTP and Append share one growth policy and callers can receive in place. The hint now covers every page of the block from its page-rounded start, for blocks of at least 4u << 20 bytes, so the block stays one mapping and later growth can remap it without a copy.

Near the limit, Grow returns less than n, or 0 at the limit or on allocation failure. Append must then fail exactly as before. DirectTarget and the FTP loop should fall back to the normal sink path, and the FTP loop also caps each receive at 1u << 30 bytes. HTTP_SinkReserve goes away, along with the mman include in the HTTP record file. Tests should check that output stays NUL-terminated and that capacity never goes past the limit plus one. They should also check that append fails past the limit with nothing written, and that FTP in-memory downloads match the same content sent through the piece path.